The importer has three failures no test covers. Run without any locale (LC_ALL=C), it cannot open a Kaltro folder whose name has accents, such as "Società". If a company restore stops half way, because the disk refuses the write or the process is killed, a half-made Kaltro_<code>.fdb can be left behind and the next run adopts it as if it were good. If the private temporary folder cannot be created, the error message is not in Italian. Each of these should behave properly and be pinned by an end-to-end CLI test.

The CLI tests start the real binary through std::system, and every import test goes through the Import helper. Import builds a fixed command line: KALTRO_CONFIG_FILE, then the program, then the import arguments, then redirections to out.txt and err.txt. The new scenarios each need something to run before the program inside that same shell: a cleared locale, a file-size limit, or an ignored signal. The helper gives no way to do that, so I give it an optional shellPrefix string, empty by default, and put it in front of the existing text. Every current call keeps its exact command, and a new test only has to pass shell words such as "LC_ALL=C LANG=C " or "ulimit -f 5000; ".

For the accented folder, I install a dev Kaltro under dir / "Società" and import one section with LC_ALL and LANG set to C. Then I read TAB_ASPETTO_BENI back and expect "Sfuso". The cause lies below the CLI. The Firebird client and the embedded engine pass each file name through the process's character type, and the C locale cannot express UTF-8 bytes. The fix is to switch LC_CTYPE to a UTF-8 locale before the first call to fb_get_master_interface, leaving numbers and messages alone. The test only needs the observable outcome: exit 0 and the data landing in that folder.

The half-way restore is the subtle case. ulimit -f 5000 is meant to sit above the register's size and below a restored database's, so the register still opens but the restore of Kaltro_ROSSI.fdb cannot finish. Two outcomes are possible, and I cover both in one table-driven test with a SCOPED_TRACE on each case. If the shell traps XFSZ as ignored, the write fails with "File too large". The run should then end with exit 3, that text should be in stderr, and no Kaltro_ROSSI.fdb.ripristino file should remain. If XFSZ is not trapped, the signal kills the process, and I can only expect a nonzero exit. In the killed case the process gets no chance to clean up, so I do not check for the .ripristino file there. In both cases the final Kaltro_ROSSI.fdb must be absent, which probably means the restore has to go to a temporary name and be renamed only once it is complete.

Next, each case runs again with no prefix. That run must exit 0 and import the data. It must leave no .ripristino file, and its stderr must not contain "Ripristino non eseguito", so a leftover is never treated as an unfinished restore to report or reuse. This depends on provisioning also removing the file with the restore suffix when it deletes a registered company. I still need to check where a leftover from a killed, unregistered run gets cleared.

The multi-company index uses a MULTIAZIENDA file with CRLF line ends, one company ROSSI, and a --template backup, so the run takes the restore path and does not simply open an existing database. I build that index inline with std::ofstream in binary mode.

The temporary-folder test exercises the run subcommand, not import, so it does not fit the Import helper. I write its command directly: TMPDIR=/proc, stdout discarded, stderr to err.txt. Under /proc nobody, root included, can create a folder, so the test works even when run as root. It pins exit status 4 and the message "Impossibile creare la cartella temporanea in /proc/". I still need to check that the code creating the private temporary folder really raises that message and maps it to exit 4.